Some test code no longer matches the project's formatting style. One multi-line SQL insert in the request-editor tests, and calls in another test file, are wrapped differently from what the formatter produces. The code should be brought in line so the formatting check passes and the formatter leaves these files unchanged. Behaviour must stay exactly the same.

In the EditorSolicitud test NavigationLeavesTheToolsOfALoad, the call to base.bd().exec opens its QStringLiteral on the same line as exec, and the continued string pieces are aligned far to the right under that opening. The formatter probably wants the argument broken onto its own line after exec( with a normal continuation indent, and the adjacent literals stacked beneath it. The same thing happens in the Instalacion test, where conModoDeCreacion calls are split between arguments instead of after the assignment or the ASSERT_EQ open parenthesis. So I re-wrap these to the formatter's layout rather than choosing my own.

This is whitespace only. The concatenated SQL text must stay byte-for-byte identical. That means the same INSERT into SOLICITUDES with Id 110, kind 'M' and the same CIF, and the same column list. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.